Tables written by other programs store text in a DOS or Windows code page. The header byte at offset 29 names it, and a .cpg file next to the table may name it too. Reading such a table today does not reliably give the right Unicode text for accented letters, currency signs or typographic quotes. Field text should be decoded using the declared code page, and a .cpg file should take priority. With no mark, Windows-1252 should be assumed. The table should also report the raw mark it carries.

I have not yet confirmed how text fields are decoded now. Probably it is a single fixed encoding that ignores header byte 29 and any .cpg file. That fits our own tables but garbles others: 0x82 is é in 437 and 850 but a low quote in 1252, and 0x80 is € only in 1252. The fix needs a mapping from the header mark to a code page, with 0x01 as 437, 0x02 as 850, 0x03 as 1252 and 0x00 falling back to 1252. A .cpg file beside the .dbf overrides the mark whether it says "UTF-8" or a bare number like "1252". I lean towards our own lookup tables for 437 and 850, because the platform converters may not offer those DOS pages. I still need to check that.

The raw mark should stay readable through an accessor even when a .cpg file decides the decoding. The test checks CodePageMark() against the header byte in every case, including the one where the .cpg says UTF-8. I also need to check whether CreateTable writes its own .cpg. The test removes it for the cases without one and ignores the result.

The test builds a one-field table in the memory file system and sets byte 29 directly. It writes the raw bytes at offset 32 + 32 + 1 + 1, which is the header, one field descriptor, the terminator and the deletion flag. It then adds or removes the .cpg file and reopens the table read-only. Each case pins one code-page-specific character, so a wrong table fails on a visible glyph. The stored bytes are shorter than the field width of 10, so the expected text relies on trailing padding being trimmed. I should confirm FieldText does that.